The strict UTF-8 check accepts any text as soon as it reaches a zero byte, so malformed bytes after an embedded NUL are never examined. A state whose text is invalid past a NUL can therefore be accepted on restore. The check should cover every byte of the given length, so accepted text is well formed throughout and survives a save and reload unchanged.

Right now isValidUtf8 walks the buffer up to numBytes, but it returns true the moment it reads a lead byte of zero. Everything after that byte goes unchecked. Stray continuation bytes, overlong forms or surrogates placed after an embedded NUL all pass as valid. That defeats the point of a strict check. It is probably also what lets a fuzzed state be accepted and then fail to come back the same after a round trip. The fix is to drop the early exit. A zero byte is already below 0x80, so it falls into the single-byte branch and the scan continues to the end. I also reword the comment so it no longer promises the old stop-at-zero behaviour. I do not stop treating NUL specially by rejecting it outright, because that would refuse text that is valid UTF-8. Callers that pass a length including a terminator still work, since a trailing zero is accepted like any ASCII byte. Callers that relied on the early stop still need a look.

While I am in the attribute parser, I pull the repeated end iterator in the duplicate-name check into a local namesEnd. This does not change behaviour. A test should feed a buffer with a NUL followed by an invalid byte such as 0xFF and expect rejection. Another should feed a NUL followed by valid multibyte text and expect acceptance.